The FairWait test for a long-running source has a lifetime bug. The "socket read" closure captures the read counter and the next-number variable by reference, and those live on the test's frames. The Persistent's destructor does not wait for a running read, so a read still running ahead can touch them after they are gone. The test should stay valid after teardown and keep checking the same things.

Right now the operation given to Persistent is a lambda capturing everything by reference. `next_read` lives on the coroutine frame passed to block_on, and `reads_started` lives on the test function's stack. A Persistent stops its producer when it is destroyed, and that destruction does not wait for an operation in flight. So the last read, still asleep on its 2 ms timer, can wake after the coroutine has returned. It then increments or returns through dangling references. Under a sanitizer that shows up as use-after-scope, and otherwise it is silent memory corruption. The Persistent doc comment should also say plainly that `next` must hold what it uses by value or by shared pointer.

The fix is to move the counter and the sequence number into a small struct owned through a shared_ptr, and capture that pointer by value. Whatever read is still running keeps the state alive until it finishes. I considered making the operation wait or joining the producer on destruction. That would change Persistent's semantics for every user, and the contract is that destruction does not wait, so the test should honour that. Mixing a by-reference capture of `next_read` with a by-value counter would not help, because both are touched by the lagging read. The final assertion reads `state->started`, which is still valid there. The bound stays the same: at most `counts.first + 2` starts, so a read is never restarted.